When a link.conf line, a path, a target, a host or a device name is very long, the error message repeats it in full. A settings line can be tens of kilobytes, so one message grows just as large. Messages should show only the value's first bytes and its total size, and never break a multi-byte character.

Today every message inserts the raw value. Examples are badSetting's "%1: %2: expected target=..." with QFile::decodeName(line), the path in notRegular, tooLarge and readBounded, the target in openTarget, and the transport names "file:", "tcp:" and "serial:". A line as long as maxSettingsFileBytes allows ends up whole in the message text. I want one place in LastError to do the shortening, with two overloads. The std::string one returns the value unchanged if it fits within shownValueBytes. Otherwise it keeps that many bytes and appends "...(N bytes)". The QByteArray one decodes its result the same way the code decodes paths now. Paths go through a small shownPath helper that encodes them first, so the cut counts bytes, not QChars.

The cut must not land inside a UTF-8 sequence. While the byte at the cut point is a continuation byte, I step back, at most three bytes. That limit also stops the loop on bytes that are not valid UTF-8. The tests should use 60000-byte targets, keys, lines without a key, and timeouts. Each should expect 200 bytes shown, the size, and a message under 600 bytes. A target made of two-byte characters should expect 199 bytes.